Result files are written straight under their own names. If the program is killed or the machine loses power partway through, a half-written table is left under a real result name. A file that has another name elsewhere (a hard link) also gets written into through that other name.

Each result file should keep its old contents until the new one is closed complete. Nothing should ever be written through another name of a file.

The result log is the exception. It should still be added to in place, and refused with a clear reason when it has other names.

Today a channel opens the file at its own name. A rewrite truncates or creates it, and an append adds to the end. Undo is bookkeeping in the channel: a `rewritten` flag means delete it on undo, and `startSize` means cut it back to the length it had at the open. That undo only runs while the program is alive. A kill between open and close leaves a torn file under the name the user reads. Writing to the open file also writes into every other name it has, so a hard link from outside the run folder sees our bytes.

I'll write each file under "<name>.tmp" in the same folder, created anew and never through a link. On close I put the lines on disk first and then rename the temporary over the name. For append mode the old contents are copied into the temporary before the new lines. A kill then leaves at most a stray temporary. The rename replaces the directory entry rather than the file's contents, so a hard link keeps the old bytes, and the name ends with a link count of one.

To make the rename land in the folder where the temporary was made, the channel holds the folder open. I'll keep a shared `HeldFolder` fd and the last part of the name, and `undo()` becomes "drop the temporary" for these channels.

The result log is the exception: it is added to a few whole lines at a time across runs. Copying it each time would be wasteful, and its identity probably matters to whoever keeps it open. So it gets `OpenMode::AppendInPlace`, keeps the old in-place undo, and is refused with `kHardLinkReason` when it has other names. A shared log would otherwise show our lines under those names too. `checkWritable` has to take the open mode instead of its present bool, so a check can test exactly what the open will do. `deleteFile` with `keepSharedFile` leaves a shared log alone under the same reason. An absolute name, which the program never gives itself, is also written in place.

Edge cases matter more than the happy path:
- **Stale temporary:** one left by a killed run simply gives way.
- **Link or folder at the temporary's name:** refused, naming the temporary, with `kLinkReason` or `kNotAFileReason`, and left untouched.
- **Failed rename:** raises an `IoError` for the file, drops the temporary and leaves the name as it was.
- **Link put at the name between open and close:** refused with `kLinkReason`, and neither the link nor its target is replaced.
- **Closing after a failure or at program end:** the temporary is dropped and the old file stays.
- **Stopped computation:** `discardAll` removes every file the computation wrote, so a rewritten name ends up absent. That is the existing rule, not a new one.

Other code has to follow. Clearing should remove stale temporaries of the known names, including the log's and "time.txt"'s, without a message, and leave temporaries of foreign names alone. Before a computation, something at a temporary's name that it will write should stop it. The left-alone messages should share one sentence form. The existing test that no step goes through a link gains the in-place append and the in-place check.

The tests need to pin down several things:
- For rewrite and append, new and existing, at the top level and in a subfolder: the temporary exists and the name is untouched before close, and afterwards the name has the right contents and no temporary remains.
- An outside hard link keeps "old".
- The log keeps its inode across an in-place append, and both check and open refuse it once linked.
- Every way back leaves no temporary, the expected name state, and the outside target unchanged.